The stall guard sometimes names a file-system stall it never watched. If the process is stopped (Ctrl-Z) or the machine is suspended before the timeout is due, the guard wakes afterwards and counts the probe's hang from when the probe began. It then reports "did not answer for" a long stretch, or takes over a check that answers as soon as the process runs again. The guard should vouch only for time it actually watched. A probe or write that is truly stuck since well before the due time must still be caught when the timeout falls due, not some seconds later.

Today the guard sleeps until `job.due` and then looks once a second. `guardWatch` starts with `lookDue` at the due time and `countFrom` at 0, so its first look is late only if it comes `kLateSeconds` or more past the due time, and otherwise leaves `countFrom` at 0. `TakeOverStalledRun` then measures the stall from `Later(since, countFrom)`, which, unless that first look came late, is simply when the probe began. A probe started at 4 s is reported as silent for 56 seconds at the 60 s due time. A check that started at 20 s is in the same position: if the process is stopped for 42 s and resumes at 62 s, the first look is only about 2 s past `lookDue`. That stays under `kLateSeconds`, so the guard counts 42 s it never watched and takes over a check that was about to answer.

The cause is that "vouches for the time since `countFrom`" holds only after the guard has looked at least once. The first look should start the count, just as a late look does. I'll add a `looked` flag to `Watch` and make `Look` reset `countFrom` when the watch has not looked yet or when the look is at least `kLateSeconds` past `lookDue`. Zero-initialised watches (`Watch{}`) then work for both `guardWatch` and the local watch in `EndOnStalledOutput`. I'll rename `Later` to something like `CountStart(began, watch)` so the call sites say what is being compared.

Counting only from the first look means a probe stuck since long before the due time would be named only 10 s after the due time, which is a needless delay. I could let the first look count back to the probe's start, but that is exactly the error I'm removing. So `Guard` should instead sleep until `job.due - kStalledSeconds` and start looking one stall early, still acting only once the timeout is due. A genuinely stuck check has then been watched for the full stall by the due time. Output that has stopped moving now ends the run at 60 s rather than 70 s. When the sleep itself fails, the guard looks from the start, its first look precedes the probe, and the count runs from the probe's start again, so that case still reports 56 s.

Edge cases: a look that comes late after the first look must still restart the count. That covers a check that keeps hanging after a stop, and a look 6 s late during a hang, which must wait a fresh 9 s without acting and act on the 10th. A slow write on an overloaded share must not be taken for a stalled one even if the process is stopped for 30 s mid-write after the guard has seen the write under way. That works because the late look moves `countFrom` past `writeSeen`.

The header comment needs rewriting to describe the early start, acting only at the due time, and counting only what was watched. The comment on `Watch` should say the count runs from the first or the last late look. I also need to check whether `GuardLook`'s own due-time check still gates every action now that the guard looks early.

Tests should pin down these behaviours. The hung probe reports 10 s when the guard slept and 56 s when the sleep failed. When the last probe hangs after the timeout lines, the stall is reached one look later, so the elapsed time becomes 00:01:12. Stalled output ends at 60000 ms. The stopped-process test becomes a table covering a stop before the due time, a stop after it with the check answering, a stop after it with the check hanging, and a late look during a hang. Each hanging case must show the guard holding back for 9 s and taking over on the 10th.